Every published property with a plain getter and setter is written out by hand in each class's ClassPublished table. Each entry repeats the name, the stored kind, a setter lambda that casts the component and picks the right As… converter, and a getter lambda that casts back and widens integers to int64. This happens in TControl, TImage, TTimer, TLabel, TCheckNewUpdates and probably others. It is verbose, and it is easy to get wrong, because the kind or the converter can drift from the setter's actual argument type. I want a compact way to declare such properties in which the kind and conversion follow from the accessor signatures.

Today each table entry is a TPublishedProperty brace-initialised from four parts: a name, a TPublishedKind, a set lambda, and a get lambda. The set lambda static_casts the TComponent to the concrete class and calls the setter with AsString, AsBoolean, AsFloat, AsInt32 or AsUInt32. The get lambda casts to the const class and wraps the getter's result in a TPublishedValue, converting integers to std::int64_t first. The choice of converter and kind is redundant, because the setter's parameter type already determines it. Nothing checks that they agree. In CheckNewUpdates, a file-local Cnu helper existed only to shorten the casts.

I plan to add a function template in the header, taking the getter and setter as auto non-type template parameters plus the name as a runtime argument. A small trait pattern-matches the setter's type, void (TClass::*)(TArg), to recover the class and the decayed argument type. The decay covers setters taking const std::string&. The argument type then picks the kind and the From converter, and the getter's return type picks the To wrapper. All integral non-bool types map to Integer and are widened to int64 on the way out. Only int32 and uint32 have From converters, and a static_assert catches anything else at compile time rather than letting a wrong converter slip through.

I'm keeping it a helper that returns an ordinary TPublishedProperty, not a new entry type or a macro. That way hand-written entries still sit in the same initialiser list. Picture.Data, OnTimer and Label's Alignment need custom conversion and stay as they are. Because the class comes from the setter, TImage can publish Visible through &TControl::Visible and &TControl::SetVisible, and the cast then goes to TControl. The trait only matches a non-const, non-noexcept void member. A setter with another signature simply won't compile, which is acceptable.

The call sites then shrink to one line per property, and Cnu can go. A test should pin down, for each stored type, that the kind matches the old hand-written entry. It should also check that round-tripping a value through set and get preserves it, including uint32 Interval and MajorVersion values above INT32_MAX and a bool that must not become Integer.